Today there is no way to produce a verification report from inside the program. A user who needs to show that the calculation engine gives correct results on their own machine has nothing to run. The System menu should offer a "3.検証報告書" item. It should write the report as a PDF into the working folder and open it. If any verification case is outside its tolerance, the user should be warned.

The System menu (S1) has a single entry, "2.このシステムは...", which calls ShowInformation. Nothing in the main window reaches the verification code. I'm adding menu item N35, "3.検証報告書", next to that entry. It calls a new MainWindow method, and I declare that method in the header with a short comment. The method calls RunVerification fresh every time, so the report reflects the engine as built on this machine and never a stored copy. It writes the PDF with WriteVerificationPdf to InWorkingDirectory(kVerificationReportFileName) and passes CurrentReportInfo. That means verify/verification_report.h has to be included.

When openDocument_ is set and returns false, I show NoViewerMessage with the path. When it isn't set, I skip opening entirely. After that, if AllCasesOk is false, I show a separate message saying some items exceed tolerance. A failed open and a failed check can both produce a dialog in the same run. I still need to look at how WriteVerificationPdf reports a write failure. A test should check that the file lands in the working folder, that the viewer gets the same path, and that the tolerance message appears exactly when a case fails.